Losing a life in ARCADE should not restart the level exactly as it was. The restarted level needs a fresh draw, with a new seed, other colours and other balls. The seed should come from the system's random source, except in a fixed-seed game, where it follows from the previous seed so runs stay repeatable. A game saved after such a restart must keep the new seed, and when resumed it must play on exactly as it would have without the save. The "Game started" log line should appear once per new game, never for a resumed game.

A life lost in ARCADE needs to give the restarted level a new seed. I'll write that in a new PlinxNewSeed. Without a fixed seed, it seeds gs.rng from the system and draws until the value is neither 0 nor the previous seed. With a fixed seed, it hashes forward from the previous seed, so repeatable runs stay repeatable and the system is never asked. Then it stores gs.rngSeed, reseeds the generator with level plus seed plus one, and sets rngDraws to 0. That puts the generator where a save taken from then on would put it back. A system-drawn seed can't be recomputed on resume, so the save has to carry it, which is why a round-trip test is needed.

In the save-game tests I'll start an ARCADE game with seed 4242 and note the first seed. I'll set lives to 1 and call LevelsLoseLife so the game doesn't end, then tick until LEVEL_STATE_PLAY. After 100 scripted aim ticks I save, keep a copy of the aim script, play 400 more ticks, assert the game isn't over, and capture the state. Then I shut down, set up again, resume slot 0, and check that rngSeed differs from the first seed. I restore the aim copy, replay 400 ticks, and require FirstDifference to return -1.

Separately, the "Game started" line moves from GameSwitchToGame into PlinxStartGame, after the start level is set. This keeps a return from the pause screen or a resumed save from being logged as a new game. Each changed piece gets its own small test.